The server's schema upgrade tracks only a version number. If a schema script that a database has already run is edited later, or the database was built by a program version whose scripts differ, it gets opened anyway and drifts silently. Such databases should be refused without being touched, and tests need a way to try changed script lists.

Today the Server constructor runs migrate(), and migrate() walks the built-in SchemaScripts(). It takes each script's version from the number before the first underscore in its name and compares it with PRAGMA user_version. Nothing records what text was applied, so an edited script, or a database made by a program with different scripts, goes unnoticed. I plan to keep a bookkeeping table holding each applied script's name and a SHA-256 of its text. On open, migrate compares every recorded row with the current list. A name missing from the list, or a checksum that differs, throws ServerError. Rows left over from before checksums were kept have a null checksum, and those are adopted rather than rejected.

All the checks have to run before the first write, so that a refused database is left exactly as it was. To let tests supply altered lists, I'll add a second constructor that takes the scripts. The existing constructor delegates to it with SchemaScripts(), and migrate takes the list as a parameter. For tests I want to pin down three cases. An edited script is refused. An unknown applied script is refused. After a refusal the file is unchanged, with no new bookkeeping rows.